Start-up loading of the library-path sets and editor settings is currently done by the profile reader writing into the application context. That gives the profile a dependency on the app context and the message box. The context should load itself from a profile, with the same empty-library warning and the same results.

Today EditorProfile::LoadInto takes an AppContext and fills it in three steps. It reads libPathSets via LibPathSets::Read. It shows a message box if the current set names no folder. Then it reads the settings. Because of this, EditorProfile's source has to include AppContext.h and the platform messages header, so the profile code depends upward on the context that owns it. I'll move this into AppContext as LoadFrom(const EditorProfile&). The order stays the same: path sets, warning, settings. AppContext.h only needs a forward declaration of EditorProfile. The includes move into the AppContext source, and EditorProfile drops both of them.

Behaviour must not change. The warning text stays identical, and it appears only when CurrentFolders() is empty. Callers of LoadInto have to switch, and the editor's application object probably needs checking too. The existing settings-file tests should pin down two things. A fresh profile still gives default settings and exactly one warning. A first set with a folder produces no box and keeps both sets.